The SNMP settings lines reach the trace log only after every key has been read, and only when a caller remembers to ask for them in a separate step. When a start-up stops partway through reading the settings, the trace log holds none of them, so it cannot show which key was being read when things went wrong. Loading the settings should write each settings line to the trace log as soon as the keys it reports have been read. The message texts stay the same. A second load in the same process, as the tests do, must behave the same way.

Right now `LoadSnmpSettings` calls `ResetSettings`, reads every key into the globals, and returns without logging anything. A separate `LogSnmpSettings` then writes the whole block of lines from those globals. For the two switch keys, `YR_MIB_Conv` and `NO_TRAP`, the load also copies the raw text, or `INI_DEFAULT_MARKER` when the key is missing, into two 64-byte globals, `g_mib_conv_text` and `g_no_trap_text`. It does this only so the later log step can print them. So the log is all or nothing, and it is written after the fact. If anything between `ReadAddresses` and the `OffRequest*` clamps fails or stalls, the trace log says nothing about how far the start-up got.

I plan to move the logging into the load itself. Each line goes out right after the reads it reports. Because of this, a caller calling the log step at the end does not help. Neither does `LoadSnmpSettings` calling `LogSnmpSettings` on its last line, since both still log only once everything has been read. I also don't want each `Read*` helper to log on its own, because several lines combine more than one key: the UPS_IP line with the community, the off-mode line with `DilayTimeCut`, and the power-fail line with both waits. I'll keep one local `msg` buffer and a small lambda that passes it to `VeskLocalLog` with a value. That keeps each log call short. The message formats stay exactly as they are. The two switch lines can now print straight from the optional read result, so the two text globals and their `CopyText` calls go away. As a side effect, the text printed is no longer cut to fit a 64-byte copy. It is limited only by the 256-byte message buffer.

Ordering needs care wherever a logged value is derived rather than read. The off-mode, power-fail and trap-interval lines, and the `OtherUpsOnWait` line, all go after `ReadWaits` and `ReadText("DilayTimeCut", ...)`. That way `PowerFailWaitOther` has been worked out by the time it is printed, and `SnmpTrapInt / 1000u` is printed as before. In the `kUpsParameters` loop, the `*** [key]` line goes after the if/else, so the `upsAdvConfigAlarm` branch logs its final value just like the others. The `OffRequestCount`/`OffRequestInterval` line stays last, after the clamps. Extra UPS slots are still logged only when `IsUpsAddress` accepts them. The switch lines still pass the resulting mode flag as the value. Every other line passes 0.

Dropping `LogSnmpSettings` means removing its declaration from the header and rewording the comment on `LoadSnmpSettings` to say it logs as it reads. Every caller of `LogSnmpSettings` needs a look. The start-up path probably calls it right after the load. Those calls have to be removed, or they would fail to build. Keeping the function around would instead log every line twice.

In the test environment, `VelkorEnv::LogMessages` only reads the log under its own root. I'll factor the record parsing into a static `LogMessagesIn` that takes any `TempRoot`, and have `LogMessages` forward to it. That lets a test that runs a load against a root of its own read that log too.

The tests should check that calling `LoadSnmpSettings` alone produces the settings lines, with no second call needed. They should check that the lines come out in read order, from the `YR_MIB_Conv` line through the `OffRequestCount` line. They should check that a missing switch key shows `INI_DEFAULT_MARKER`. They should check that empty or invalid UPS slots produce no `UPS_IP%d` line. And they should check that a second load in the same process logs the reset values again, not stale ones.